A new UI test is coming that runs the tray icon beside a real tray (trayer) under openbox on Xvfb. It needs the same step-by-step driver that the frame-under-window-manager test already has: steps run in turn from the frame's idle loop, and a step can wait for something with a time limit. That driver lives privately inside the frame test's file, so the new test can only copy it. It should be shared by both tests, with unchanged behaviour, so the copies cannot drift apart.

Today the frame test defines its own Script class in an anonymous namespace. It keeps named steps, each a std::function<bool()> that returns true once it is done. step() advances through the steps that finish and reports whether the end is reached, and where() names the current step, or "the end". wait() wraps a ready check: it records when it first runs, keeps returning false while not ready and within its patience (5000ms by default), then adds a gtest failure "waited in vain: " plus the name, runs `then` either way, and moves on. The new tray test needs exactly this, and a second private copy would be a maintenance hazard.

I move the class into a header under tests/ui, which the new test already includes as display_script.h, put it in the test_support namespace beside centre_on_screen, and replace the local definition here with the include and a using-declaration for test_support::Script. Since I keep the semantics the same, the frame test's existing uses need no edits. The header has to carry its own includes: gtest for ADD_FAILURE, chrono, functional, memory, string and vector. It uses the 5000ms literal, so it needs std::chrono_literals in scope; explicitly std::chrono::milliseconds(5000) is safer than a using-namespace in a header. Once Script is gone, this file may have includes it no longer uses, such as functional; I'll check.

No new test is needed. The proof is that the frame test still builds and passes for each window manager parameter, and that the tray test builds against the shared header.